The dynamic detail screen shows the dynamic at the top as a plain two-line row: author name and text in a fixed-height cell. Pictures, video, the reposted original, and the like, comment and repost actions are missing. The top row should render the dynamic fully, the same way the feed does, with its taps wired to the screen's existing handlers.

Today the section-0 row is a stock subtitle TableViewCell filled with authorName and text. Its height comes from dynamicRowHeight, which ignores the width and returns 60. The screen already has handlers like dynamicCellDidSelectVideo, dynamicCellDidSelectLike and dynamicCellDidSelectPictureAtIndex, but the row cell never calls them because the plain cell has no delegate. I'll use the shared social KRDynamicCell instead of building a second layout. The controller will implement its delegate interface, and each handler will take the cell as a parameter. Row height will come from KRDynamicCell::heightForDynamic with the table width and the expanded flag set to true, matching configureWithDynamic(m_dynamic, true). The local row identifier constant in this file goes away, and dynamicRowHeight is removed.

reconfigureDynamicRow now takes the dynamic. It only reconfigures the visible cell when that dynamic is still m_dynamic, rather than reloading the row. The comment-count notification moves to a shared notifications header. A test should check that the row height follows the content and the width, and that a like or picture tap on the cell reaches the controller.